Every video tile creates a microphone input, and each one opens the audio system at construction, even though few tiles ever use talk-back. On a machine with no microphone, each tile logs a complaint. Inputs should touch the audio system only once talk-back starts, and stopping an input that was never started must do nothing harmful.

Today the SimpleAudioInput constructor looks up QMediaDevices::defaultAudioInput(), works out the format with captureFormat, and creates a QAudioSource straight away. Each tile holds one of these, so every tile opens an audio source whether or not it ever talks, and with no microphone present each creation produces a log complaint. I will move creation into start(): when d->source is still null, I pick the default device at that moment, compute the format, and create the source. I will parent it to the input so it is cleaned up with it, and name it "microphoneSource" so a test can find it. A second start() reuses the same source rather than making another.

The edge cases are stop() before any start(), which must now guard against a null source, and format(), which is only meaningful after the first start(). That needs saying in the header comment. A test should check that no QAudioSource child exists after construction or after a bare stop(). After start() there should be exactly one child with that name, and a stop/start cycle should still leave one. The format should be valid unless the machine has no audio inputs.